A node can be updated only with its account's password, so every machine that checks in has to hold that password. A signed-in person should be able to make a key for one node of their account from the web page, see it once, and remove it again. A stolen key should then reach only that node, and never the whole account.

This header declares the page doors: sign-in and sign-out, the account page, webhook, and node removal. Nothing on the web page creates or withdraws a node's own key. I am adding one POST door that acts on a node of the signed-in account. It takes a node name and a "do" of make or remove, and it shows a made key on a page by itself, since that is probably the only time the key is seen. It has to pass the same forged-form check as the other POSTs. If the session is gone, it sends a 303 to /nodes rather than an error, and a name that no node could check in with gets a 400. The file's opening comment and the route list need the new path. I will also drop the two "not for the connections' threads" notes. They probably mislead now that more doors wait on the store, but that still needs a look.

Other parts have to follow. Routing must answer anything but POST with a 405. The nodes page must take the account's keys. RemoveNode must delete the node's key as well, so a machine that has been let go cannot bring the node back. Tests should cover these cases:
- make, then remove, for a signed-in user;
- a bad node name;
- a signed-out caller;
- a GET;
- removing a node leaves no key behind.